The optimal parse does not match the library's output around long runs of one byte. The library's long-repetition shortcut, which chains matches of 258 at distance 1, should take effect from exactly 258 bytes into the run, provided at least 517 more equal bytes follow. Ours begins one position late in some layouts, for example a run of zeros of 776 or more bytes after a few bytes of noise. Starting late changes the parse. Our output must be symbol-for-symbol identical to the library's, so this placement must match exactly.

In `ForEachPosition` the shortcut condition has four parts. It requires j > kMaxMatch + 1 and j + kMaxMatch * 2 + 1 < size. It also reads `runs[j]` and `runs[j - kMaxMatch]` from `BlockMatches`. Those counts are filled during match finding from each piece's `Same(x)`. They are meant to be the library's `same`, meaning how many following bytes equal the byte at a position, capped at 65535. In the failing layouts, though, the condition probably first holds one position after the library applies the shortcut. I suspect the stored counts do not agree with a plain count of the run at the positions the test exercises, because they come from piece-wise hashing state. I would rather not chase that state.

What the shortcut really asks is simple. j must sit at least 258 bytes into a run of one byte, and more than 517 bytes of that run must start at j. So I track the run [runStart, runEnd) containing j, rescanning only when j reaches runEnd. The total work stays linear. The condition becomes j - runStart >= kMaxMatch and runEnd - j > kMaxMatch * 2 + 1. Because runEnd never exceeds size, the second part also covers the old end-of-block check. I keep j > kMaxMatch + 1 so the start-of-block behaviour is unchanged. The 65535 cap no longer matters, since only counts above 517 are tested.

With the runs gone, `BlockMatches::runs`, its assign and fill in `FindMatches`/`FindMatchesIn`, and `PieceSearch::Same` can all be removed. That also saves two bytes per position. The new test should compare our symbols with `ZopfliLZ77Optimal` across several setups. It needs a few leading noise bytes (2, 3, 261), then zero runs right at the threshold and longer (776, 777, 1059), then trailing noise. That pins down where the shortcut begins.